When the CursorDraw setting holds a value above the highest listed style, the editor quietly resets it to the first style (0). The style for 4 is dash-dot, and any value of 4 or more should mean dash-dot too. A hand-edited or out-of-range setting should then keep the cursor style the user intended.

In buildTable, CursorDraw is registered as a view setting with default 0 and the validator range<0, 4, 0>. The first two template arguments are clearly the bounds. The third is probably the value used when a stored number falls outside them, so an oversized value such as 5 or 9 now becomes 0, the plain cursor. The intent is that 4 and above mean dash-dot, so the fallback should be 4, not 0. I'll note that meaning in a comment next to the entry. Widening the upper bound would not work, because it would pass through values the drawing code probably doesn't handle.

The open question is whether range uses its third argument for values below the minimum as well as above the maximum. If it does, a negative CursorDraw would also become dash-dot. That is a small side effect, but I need to check range's definition before I trust it. The default of 0 stays as it is, so fresh settings are unchanged. A test should load 4, 5 and a large value and expect 4 each time. It should load 0 through 3 and expect them unchanged, and it should record what a negative value turns into.